Uninstalling an add-on, and the add-on listing, have no end-to-end coverage through the command line. Today nothing confirms that one `--uninstall` takes an add-on out of both the local game folder and the network folders it was installed into, leaving each exactly as it was before. Nothing confirms that `--list --format tsv` reports it correctly, that `--dry-run` plans without touching anything, or that `--undo` brings it back. Refusing to remove a texture package a map still needs, and letting `--force` override that, is also untested. These paths change user files on client and server, so they need pinning.

The install tests in this file already run the program as a process, write settings and zips, and look at single files afterwards. That is enough for installs. An uninstall's whole promise is different: it puts a folder back to its earlier state. The only convincing check is to snapshot every file with its bytes before the install and compare after the uninstall. So I want a helper that walks a folder recursively, hidden and system files included, and returns a QMap from relative path to contents. Files under "Vorlund-Backup/" are left out, because that is where the program keeps its backups and ledger, and those legitimately differ. I need QMap for this.

The first test installs one zip into a local folder and a network folder from a settings file with both Local Install and Network Install on. Both folders get the game's DM-Deck16.unr and a DM-Old.unr. The zip overwrites DM-Old.unr and adds DM-New.unr, so the uninstall has to both remove a file and put one back. I read the TSV listing by splitting on tabs after chopping the final newline and expect six fields. The name comes first. The id is the SHA-1 hex of the zip's bytes. The file count is "2". The folders are joined with ';' in settings order. I leave the install time alone because it depends on the clock. Splitting on tabs only works if no field can carry a raw tab, which is why the list code should escape each field separately rather than escape the joined line. I plan that alongside.

I want the test to exercise several ways of naming the add-on. The dry run uses the first ten characters of the id. It must show "put back Maps/DM-Old.unr" followed by "remove Maps/DM-New.unr", and the local folder must still match its installed snapshot. The real uninstall uses "old maps.zip" in lower case. I pin its stdout exactly, one line per folder, with 1 removed, 1 put back and 0 kept. Both folders must then equal their before-snapshots, the listing must be empty, and a second uninstall must exit 1. Then `--undo` on the local folder must restore the installed snapshot, and the plain listing must start with "Old Maps.zip" followed by two spaces. I only assert on the local folder after the undo, since the undo names only that folder.

The second test covers dependencies. It uses packageBytes to build a FooTex.utx and a CTF-Foo.unr whose imports name FooTex. Each ships in its own zip and both are installed in one run. The refusal text names the map, its add-on, the package and the add-on being uninstalled. I expect it after "refused: " in the dry-run output, and on stderr with exit 1 in the real attempt. The texture file must still exist afterwards, and the listing must say "needed by Foo Maps.zip".

The test then removes the map first, which must succeed quietly because nothing needs it. That confirms the dependency check only looks at what still depends on the target. I then write the map's zip afresh and install it again on its own. After that, `--force` must remove the textures with exit 0 while the map stays in place.

Two nearby issues probably surface under these multi-run tests. The first concerns concurrent runs and the ledger. Staging should take an exclusive lock on the backups folder and re-read the ledger under that lock, instead of writing a ledger prepared earlier. The second concerns backup run folders created in the same second. They should be numbered after every run of that second still present, so a freed number is not reused and sorted as oldest. The directory listing should also use its own descriptor rather than a dup that shares the read position.